When GPX overlays are loaded and drawn, only the mapping kind the user picked reaches the loader and the plots, so any other mapping options they set are lost. Waypoints and lines should be placed with exactly the mapping the user configured.

Today GpxLoader::Load takes a MappingKind and hands it to Read, which maps the waypoints and lines with a mapping of that kind. A kind cannot carry the other settings of a mapping. The plots' MadeWith compares only the kind and the points. So a plot made under different options could be taken as still valid, and DrawWaypoints would paint stale positions. I pass the whole MappingSetup by const reference through Load and Read instead. The same goes for the builder, the overlay loader, DrawWaypoints and DrawLines, the plots, the points table and the browser address. I prefer this to adding a separate options parameter next to the kind, because MadeWith can then compare whole setups.

The Load overload without a kind still passes MappingKind::TwoNearest. That probably relies on an implicit conversion to MappingSetup, which the browser's default argument also uses, so it needs checking. A test should load with one setup and then draw with a setup that differs only outside the kind. It should confirm that the plot is not reused. It should also confirm that the plain Load still matches TwoNearest.